Digest-authenticated requests fail against this server when the request target contains percent-escapes, such as camera ids in braces written as %7B...%7D. Clients with the correct credentials are rejected. Those clients should be authorized the same way clients on plain paths already are, because camera-specific endpoints can't be tested otherwise.

Today `authorize` parses the Digest header, computes ha1, and builds ha2 from the request method plus `p["uri"]`. It then compares the client's response against the qop=auth or legacy formula. As I understand it, httplib percent-decodes header values. So when the client hashes the escaped uri ("%7B...%7D"), the value I read back holds literal braces, ha2 differs, and the comparison fails even though the password is right. Re-encoding `p["uri"]` is fragile, because I'd have to guess which characters the client escaped and in what hex case. The raw `request.target` is exactly what the client sent on the request line, which is normally what it hashes.

So I try both candidates in turn: first `p["uri"]`, which keeps unescaped paths and any existing behaviour working, then `request.target`. I set `ok` only if one of them matches. The qop branching stays as it is, and the username, realm and nonce checks still gate the whole block. A test should do digest auth against a path with %7B...%7D and succeed. It should also confirm that a wrong password still fails on that path, and that a plain path keeps working.